The queued writer currently borrows the store's own database connection and drives it from its background thread, so one connection gets used on two threads. That is fragile, and it forces callers to leave the store alone for the whole import. The writer thread should work on a connection of its own to the same file, while the store's connection stays with the caller's thread. Failures and counts should still come back reliably. The queue should keep working when no thread can be started, and should report cleanly when the store never opened.

Today `QueuedUserWriter` builds a `UserWriter` member on the store in its constructor, which runs on the caller's thread, and then hands that member to `run()` on the writer thread. Every `write`, `msUntilGroupDue` and `finish` from then on goes through the store's connection from a different thread than the one that set it up. The header admits as much: the store is "the writer thread's alone" until `finish()`. `isReady`, `written`, `notStored` and `lastFailure` simply forward to that shared member. The store itself is moving to a `Sqlite::Connection` with a public `busyTimeoutMs`, so this is a good time to stop sharing a connection across threads.

My plan is for the queue to remember only `store.path()`. `run()` then opens its own `Sqlite::Connection` with `Open::Existing` and the store's busy timeout, lets it join the write-ahead log through `WriteAheadLog::join`, and builds its `UserWriter` on that connection. The connection lives and dies inside `run()`. `UserWriter` probably needs a constructor that takes a connection rather than a store, and I still need to check that it exists. Keeping one long-lived writer on the store and guarding it with the mutex would not fix anything, because the problem is which thread owns the connection, not concurrent access to it.

Readiness is now only known on the writer thread, so the constructor has to wait for it. `run()` sets `m_started`, `m_ready` and `m_failure` under `m_mutex` and wakes `m_changed`, and the constructor waits on `m_started`. If the writer is not ready, the constructor joins the thread at once and drops it, so `isReady()` is a plain `m_ready`. The drain loop moves into its own `drain(UserWriter&)`, unchanged except that it uses the local writer. When the thread ends, it copies `written`, `notStored` and `lastFailure` into plain members. The caller reads those only after `finish()` or the constructor has waited on the thread, so they need no lock.

There are three edge cases. If the store never opened, I take `store.failure()` and start no thread. If `QThread` fails to start, the old code wrote inline on the shared writer. I keep that fallback as an explicit `m_direct` `UserWriter` on the store's connection, which is fine because it stays on the caller's thread, and the three accessors forward to it when present. If there is neither a thread nor a direct writer, `write` counts the line in `m_notStored` instead of silently dropping it, and `finish` returns.

The caller now keeps its connection, so the header contract changes. The caller may use the store, but between construction and `finish()` it must not write to the file or hold a transaction on it. Otherwise the writer waits and gives up after the busy timeout, and that comes back as a `StoreFailure`. The accessors move out of line into the source. The header gains the path, the direct writer, the started and ready flags and the handed-back counts. The tests' raw sqlite helpers give way to a shared `StoreFile` helper.

The tests should pin down four things. First, a queued writer stores exactly the rows a plain `UserWriter` stores, in order, while the store stays open in the caller's thread. Second, `written` and `notStored` are right after `finish()`. Third, a store that failed to open gives a writer that is not ready, reports the store's failure and counts lines as not stored. Fourth, a caller holding a write transaction during the run surfaces as a busy failure rather than a hang.